Every receive on the serial transport waits out the quiet gap after the last byte, even when the bytes already in hand form a complete protocol frame ending in 0xFF. That adds avoidable latency to every exchange the protocol engine makes. A receive should be able to end as soon as the data ends with the frame terminator, while the quiet gap still ends reads that never see it. The engine's own transport should behave this way. Ports created without a terminator should keep their current behaviour.

Today WinSerialComm::read passes only the buffer, count and time-out to the device, so a read ends once the line has been quiet for 20 ms or the buffer is full. The adaptor's recv runs on top of that, so a full frame ending in 0xFF still waits out the gap. The device layer cannot stop early because it has no idea what a message looks like.

I will give WinSerialComm an optional terminator byte, stored at construction and passed to every device read, with an accessor so it can be inspected. The default constructor and the opener-only constructor keep std::nullopt, so existing callers are unchanged. I am adding a constructor rather than a setter because the terminator is fixed for the life of a port. WinSerialCommAdaptor gets a matching constructor, and createComm takes the terminator. The PTY test and the benchmark then pass 0xFF. The engine probably builds its transport through createComm, and that call site still needs checking so it passes 0xFF too. The POSIX device's poll loop must return when the last byte read equals the terminator. SerialDevice::read and the fake device both need the new parameter. The fake records what it was given and starts at 0x00, so that "none" is not mistaken for "never read".

In the tests, I loop over no terminator, 0xFF and 0x0D and check that the fake saw exactly the value the adaptor was built with. A separate test creates the ControllerImpl, casts its comm to WinSerialComm and checks that the terminator is 0xFF.